The message text pane has no way to search the message on display. Edit > Find and the repeat-find commands, both forward and backward, do nothing there, so a user reading a long message has to scroll and scan by eye. Searching should select the next or previous match and bring it into view, wrapping around at either end. The status bar should say when the search wrapped to the top or to the end, and when nothing matches. The find window should also go away when the message pane is hidden, since it belongs to the text being read.

Right now CEKContentView maps view commands such as ID_VIEW_FONT, but nothing is mapped for ID_EDIT_FIND, ID_EDIT_REPEAT or ID_EDIT_FIND_PREVIOUS, so those menu items have no handler in this pane. The text lives in a wxStyledTextCtrl (m_wndText). I can read its whole buffer as a string_view from GetCharacterPointer and GetLength, and the current selection gives the search start. There is already a find dialog (FindDlg.h) and a pure text search (FindText.h with FindNextText, FindPreviousText and FoundText, including a wrapped flag), so I can reuse them rather than lean on Scintilla's own SearchInTarget. I prefer the pure functions because they can be tested without a window, and they report a wrap explicitly, which the status message needs.

The plan is as follows. The view creates the dialog lazily on the first find, with the main frame as its parent so the frame owns it. I keep only a raw pointer, m_findDlg. The dialog's callback runs a search only while the view IsShown, so a find from a stale dialog does not act on a hidden pane. Repeat-find forward and backward share one handler, created in a loop. Each goes to FindInMessage with the remembered text, or opens the dialog if there is no dialog yet or its text is empty. A forward search starts at the selection end and a backward search at the selection start. Starting there avoids finding the current match again. A match is selected, and ScrollRange is given the end first and then the start, so the start is the part sure to be visible. For the status text, an unwrapped hit restores kIdleMessage, a wrap shows kFindWrappedToTop or kFindWrappedToEnd depending on direction, and a miss shows kFindNotFound and returns false. SetStatus checks that the frame has a status bar before writing to it.

The pane hide handler passes the event on with Skip and hides the dialog when the view stops being shown. The header needs a forward declaration of CFindDlg, the member, and a public FindInMessage and GetFindDialog so tests can drive the search. The search offsets are bytes in the UTF-8 buffer, and Scintilla positions are bytes too, so the casts line up. A search for text that is empty should probably be handled inside the FindText helpers; that still needs a look.

Tests should pin down several things. A forward search selects the first match after the caret, and repeating it moves on to the next match. Passing the last match wraps and reports kFindWrappedToTop, and a backward search from the top wraps to the end. A term that is missing leaves the selection alone, returns false and sets kFindNotFound. Repeat-find before any search opens the dialog, and hiding the view hides the dialog.